After picking a new language, the editor rebuilds its content panel and the new panel covers the window's resize corner. The grip can no longer be reached, so users can't resize the plugin window until it is reopened. The corner should stay usable after every rebuild.

When the language changes, VindraEditor::buildContent creates a fresh content panel and adds it as a child. A newly added child sits at the front of the z-order, so it ends up above everything already there. The code already handles this for the language button by calling langButton.toFront(false) after the rebuild. Nothing does the same for resizableCorner, so the new panel, which fills the whole editor, sits on top of the grip and takes its clicks. The fix is to also bring resizableCorner to the front right after the language button. I keep the null check because the corner is probably only created when the editor is resizable. Passing false means the corner does not take keyboard focus.

The existing rebuild test already checks that the language button sits above the new panel. I will add a check that resizableCorner is not null. I will also check that the corner's child index is greater than the new panel's index after the rebuild.